The render subcommand's launcher is harder to follow than it should be. It copies the argument list it was given just to get writable strings for exec. It also works out the program's own location up front, then checks for a lookup failure inside the search loop on every pass. I want it tidied so it reads plainly. How morvex-render is found and started must stay the same, and so must the error message and exit code when it cannot be started.

Today `runRender` takes the arguments by const reference and copies them into `owned`, because `execv` needs `char*`. It reads `/proc/self/exe` at the top, before building argv. Then it tries `folder / "morvex-render"` and `folder / "../lib/morvex/morvex-render"` in turn, with an `if (error) break;` as the first thing in the loop. I plan to take `args` by value so the caller's copy is the one we own, and build argv from it directly. I will resolve the folder just before the search, taking `parent_path()` in one expression, and guard the whole loop with `if (!error)` rather than breaking from inside it. A failed symlink read still leaves `why` at `ENOENT`. A candidate that exists but fails records its errno, and the final message and return value of 1 do not change.

The signature change is the part to check. Direct calls with a vector still compile. However, any declaration elsewhere, or a dispatch table that stores a pointer to a function taking a const reference, probably needs updating to match. A test should cover the helper beside the binary, the helper in the installed helpers' folder, and a missing helper. The missing case must print the cannot-start message with ENOENT's text and return 1.